Batch mode only works when the two folders come right after "--silent". If someone writes "--silent --jobs 2 src out" or puts "--resume" between the folders, the tool either treats an option as a folder or drops to single-file mode with "--silent" as the book. Options and folders should be accepted in any order after "--silent". The value that follows "--jobs" must never be read as a folder. Unknown dash-arguments should be set aside rather than taken as folders, unless a file or folder of that name really exists. The tests should pin this behaviour down.

Right now SelectRunMode picks batch mode when argument 0 is exactly "--silent" and there are at least three arguments. RunApplication then passes arguments[1] and arguments[2] to RunBatch as the folders. ParseBatchOptions starts scanning only at index 3. So the folder positions are fixed, and any option typed before them lands in the folder slots. That is the cause: position decides what is a folder, not what the argument is.

I want one pass over everything after "--silent" that sorts each argument into its kind. "--resume" sets the flag. "--jobs" takes the next argument as its value, even when that value looks like a folder. "--jobs=N" is handled too. A dash-argument that names nothing on disk goes on an unknown-options list. Everything else is a folder. SelectRunMode should then ask whether at least two folders came out of that pass, instead of counting arguments. ParseBatchOptions becomes a thin wrapper, and RunApplication takes folders[0] and folders[1] from the same result. I could patch the old index arithmetic to skip options, but two parsers would drift apart. A single parser keeps the mode choice and the run in agreement.

The edge cases need care. A dash-argument that does name something existing is treated as a folder, so someone can still point at a folder called "-v". "--jobs" as the last argument takes an empty value. Extra folders beyond two are kept in order. Since "--jobs src out" consumes "src", only "out" is left, and that must not count as batch mode. Refused job values and unknown options are also worth recording so they can be reported on stderr later. That reporting belongs in another file.

The mode tests should cover four cases. Options before the folders and options between them must give batch mode. "--silent --jobs 2 src" must give single-file mode, because "2" is not a folder, and so must "--silent --bogus src". A separate parameterized suite should check both the folders and the unknown options: options first, options between and after the folders, "--jobs" swallowing "src", unknown "-v" and "--x" being skipped, and extra folders being kept.